The data-aware widgets (DBEdit, DBGrid, DBCtrlGrid) sit in a "data" module, and the error-box handling sits in "app". Both are generic UI pieces that feature dialogs use. Tests that want to catch error boxes therefore have to pull in the application layer. I want these widgets and the error-box hook to live together in one shared widgets layer, so that dialogs and their tests depend on that layer and not on the app. The test for the program editor must follow that move.

Right now the program editor test includes "app/error_handler.h" and "data/db_edit.h". It installs app::setErrorBoxHook in initTestCase so that error messages are collected into m_errors instead of showing modal boxes. It also looks up edits with findChild<data::DBEdit *> and types into them through a helper that takes a data::DBEdit pointer. Once DBEdit and the error handler move into the widgets namespace, with headers under widgets/, all of those references break. The lock-rule cases and the failing-save case, which uses a trigger that raises "Programme sind gesperrt", both depend on the edit lookup and on the hook.

I'm doing a straight rename here, not a compatibility alias. Leaving forwarding headers or namespace aliases in data/ and app/ would keep the old dependency direction alive, and it would hide callers that still reach into the app layer. The new includes go in alphabetical order after the tests/ headers. The other dialog tests need the same edit: report creation, details, import, main window, and settings, along with their DBGrid and DBCtrlGrid uses. The production code and the build files also need to move, which I still have to check across the project. The test's behaviour should stay exactly the same. Typing into a control must still put the dataset into State::Edit, and a refused update must still produce exactly one collected error with the trigger's message, now going through widgets::setErrorBoxHook.